The cell-formatting helpers (interfaceToString, bytesToText, coerceForJSON, coerceRowsForJSON) take an engine type and look up that engine's road themselves to find the rules for NULL text, byte strings and time shifts. That ties the output layer to the roads module and to the list of engines. It also forces interfaceToTime to pretend to be a time-series engine just to get plain formatting. The formatters should take the cell rules directly, so callers decide which rules apply and the output code no longer depends on the engine registry. Behaviour for every engine must stay the same.

Right now bytesToText, interfaceToString, coerceForJSON and coerceRowsForJSON all take an EngineType. Inside they call RoadFor(engine).cellRules() to read three settings. The first is text_bytes_unless_binary, which decides whether bytes in a column whose type names neither BINARY nor BLOB print as raw text. The second is null_text, the fallback when the caller's null text is empty. The third is time_shift_seconds, which is added to a Time before it is formatted in the local zone. Because of that lookup, the formatting source includes cli/roads/road.h and the header includes cli/engine_type.h, so the output layer depends on the roads layer. interfaceToTime shows the cost: for any cell it cannot treat as a time it passes EngineType::EngineTSDB. It only needs "no special rules", but it has to name an engine to get them.

My fix is to have these functions take a const CellRules& in place of the engine. The header will include cli/output/cell_rules.h and drop engine_type.h, and the implementation will drop its road.h include. Each use of RoadFor(engine).cellRules().x becomes rules.x. interfaceToTime will pass a default-constructed CellRules{}. I need to confirm that the TSDB road's cell rules really match CellRules{} on null_text, text_bytes_unless_binary and time_shift_seconds, because otherwise that fallback quietly changes. The header comment for interfaceToTime should name CellRules{}. The byte-string comment should talk about text_bytes_unless_binary instead of EngineMySQL.

I also considered keeping the EngineType overloads as thin wrappers. I decided against it. They would keep the dependency I am trying to remove, and there are few call sites, so converting them directly is simple. Passing the whole rules struct, not three loose values, keeps the signatures short and lets a new rule arrive later without touching every caller.

Each caller now resolves the rules itself. The result writers build RoadFor(config.Engine).cellRules() where they call bytesToText and interfaceToString, both in the JSON cell path and in textCell and writeQuiet. The name-fetch path in the command line changes too. FetchInputs will carry the rules instead of the engine, filled from road().cellRules(), and FetchFirstColumn will pass inputs.rules through. That means the FetchInputs struct gets a rules member in place of engine, which I should confirm is declared as a value so it does not dangle on the background task. Any other caller of these functions also needs converting, and I will let the compiler find them.

There are a few edge cases to keep as they are. A non-empty caller null text must still win over rules.null_text. Both BINARY and BLOB must still force hex. bytes_as_text must still take effect whether or not text_bytes_unless_binary is set; its check sits in the part of bytesToText I am not touching, so that should hold. The time shift must still go through SaturatingAdd. Nothing about the formatting itself changes, only where the rules come from.

For tests, the existing cell-text tests stay table-driven by engine. They now pass RoadFor(c.engine).cellRules(), so the test file includes road.h itself. That also shows each engine's expected output is unchanged: Avatica times in Shanghai, UTC and Ho Chi Minh; Table JSON times staying in UTC whatever the zone; and coerceRowsForJSON giving text bytes for MySQL's untyped columns but hex for Avatica, without changing its input. Adding a direct test of interfaceToTime's fallback with CellRules{} would be worthwhile.